The benchmark keeps its own copies of things the rest of the test suite already owns. It mints a throw-away CA and server certificate by shelling out to openssl, and it hard-codes the wire format: a 13-byte heartbeat, an 11-byte header, the command-type byte at offset 10. If the protocol definitions or the shared test certificates change, the benchmark drifts out of step without anyone noticing. Make the benchmark use the same certificates as the tests and derive its message sizes and heartbeat bytes from the product's protocol definitions. Measured behaviour must stay the same.

Today the file has its own Certificates struct. Its constructor creates a temp directory with mkdtemp and runs openssl three times to make a CA and a localhost server cert with an IP SAN. It then sets VELTRIX_TLS_CA_FILE, and the destructor removes the directory. Certs() holds one of these in a function-local static. Beside that, kHeartBeatBytes is the literal 13 and kAckBytes is the literal 11. HeartBeat() returns a literal byte array. BM_PerlServerHeartBeat checks `n < 11` and `answer[10] != 11`, and BM_TcpClientMiB sets `message[10] = 0` on the payload. All of these encode protocol layout by hand.

For certificates I include the shared test helper "Certificates.h" and use veltrix::test::Certificates::shared(). Certs() keeps its role as the single entry point, so every call site stays the same apart from the accessor name changing from Path to path. The one thing the shared helper probably doesn't do for us is set VELTRIX_TLS_CA_FILE, and the client transports need that to trust the CA. I keep that setenv in Certs() behind a static bool initialiser so it runs once. Worth checking that shared() really issues a server cert with the 127.0.0.1 SAN, because the bare OpenSSL client verifies the peer against it.

For the wire constants I take HeartBeatLength and Limits::HeaderLength from Definitions/commandHeader.h. HeartBeat() should build its message with HeartBeatMessage(4, 0, 8). I then read the header back, set channelType to 1 and the address to 127.0.0.1, and write it again. I do this instead of adding a new builder overload because it keeps the meaning of the old literal bytes: the old array had 1 at byte 2 and 127.0.0.1 in bytes 3–6. I should confirm that HeartBeatMessage sets the remaining fields to what the literal had. The heartbeat-answer check becomes MessageCommandType(answer) == CommandType::HeartBeat, not a magic offset and value.

The `message[10] = 0` in the MiB benchmark goes. The vector is already filled with 0x5a and the framed server ignores command contents. Poking one byte at a hard-coded offset depends on the layout and probably has no effect on the measurement. I should check that the TCP channel doesn't reject a frame whose command byte is 0x5a. The ServeFramed comment still says "13 bytes", which is fine as prose.

There is also an initialisation-order concern. The asio server context was a static inside ServeFramed, initialised on the first call, which happens on a server thread. I pull it out into FramedTlsContext() so the context construction, and with it the Certs() call, sits in one obviously named place. The server loop then just takes a reference. Function-local statics are thread-safe in C++11, so concurrent first use is fine either way, but the split reads better.

To verify, the benchmarks should run exactly as before. The TLS handshakes must succeed through both the bare OpenSSL client, which loads ca.pem, and the product client, which goes through the env var. The heartbeat must round-trip with the same byte count. The Perl benchmark must still recognise the answer as a heartbeat, and the MiB echo must get back a header-sized ack. A quick assert that HeartBeat().size() == kHeartBeatBytes would catch the builder and the constant drifting apart.